The log file's rules are written out twice: once in the public header <convtaux/log_file.h> and again, almost word for word, at the top of the internal header the writer uses. The two copies have already started to drift. The public one lacks the pointer to docs/formats/log-file.md, and the internal one names the refusal message directly. Make the public header the single place that states the rules. The internal header should only say what it adds. The status record header is also now public, and users should be able to reach it that way.

Today the internal header repeats the public contract in full. That covers the 720-byte headerless records, the naming after ExeName with the extension forced to LOG or falling back to Unknow.LOG, and the per-record open, write and close. It also covers the write-lock rule for an incomplete tail, O_APPEND, and the refusal of non-regular files. Most of the same text already sits in <convtaux/log_file.h>, so any change to the rules has to be made twice. The copies already differ. The public one has no docs reference, and it only says the record "is not written", while the internal one quotes the French message.

I am moving the missing pieces into the public comment. It gets the docs/formats/log-file.md reference and a note that FWriteErrFile shows kLogCreateFailedText, so the message is named by its constant and not by a copied string. The internal comment then shrinks to a pointer back to the public header, plus what only the writer and the message server's collector need. That is that appends go through platform::AppendFixedSizeRecord in platform/posix/record_file.h, to the files of a LogFiles. It also keeps the LogFolder and ScopedLogFiles example and the note that a test may use a fake. I prefer pointing to the public header over keeping a shorter duplicate, because any duplicate drifts again.

The status record header now lives under <convtaux/status_record.h>, with the codec and error_report_link beside it. Every include of "diagnostics/status_record.h" has to switch, including this one, and a grep should confirm none is left. This is comment and include work only, so behaviour does not change. A build of every target is the real test: it shows each include resolves and no stale path is left.